The Zandrit widget draws whatever entry the app hands it, unchecked. Tile names, subtitles, branches and git summaries, group names and symbols, chip labels and host names can be arbitrarily long or oddly formed. There can be far more filter chips than any bar could show, several groups with the same id, groups that no tile belongs to, and collapsed marks for groups that do not exist. The widget should turn such an entry into one it can draw sensibly before drawing it, without losing an active filter chip. Tooltips and spoken labels built from long names should stay a reasonable length.

Today the view builds its scene straight from the entry. Every string goes into text measuring, eliding and hotspots in full. Every chip is laid out, and the group lists are taken as they are. For the small tile, the hotspot tooltip is the whole `tile.name` whenever the caption is shortened, and the row tile and system bar behave the same way. A pathological entry therefore costs work on text nobody sees and can produce huge tooltips. Duplicate or orphan groups leave section planning to cope with data that makes no sense.

I want one static step, `drawable(entry)`, that returns a cleaned copy. Each tile's name, subtitle, branch and git summary goes through the shared text compaction. So do chip names and symbols and host names in the system status. Groups are rebuilt from the original list, keeping only ids that some tile uses. The first group with a given id wins and later ones are skipped, because they would draw nothing. Collapsed ids are kept only for surviving groups, plus the id of the ungrouped section, since that section can be collapsed too. I could filter inside each drawing routine instead, but doing it once at the entry keeps the layout code simple. It also lets the normalised entry be tested on its own. Where `drawable` gets called still needs a look.

Chips need a cap that no real bar reaches. A chip is at least 16 points plus its symbol wide, so 64 is well beyond what fits. Above the cap I keep the first 64 in order and append any active chip that comes later. That way the current filter is never dropped, and the order stays the order the bar expects. Separately, every tooltip or accessibility label built from a full name should pass through the bounding helper. That covers the shortened small-tile tooltip here, and `AppIcon`, `RowTile` and `SystemBar` change alongside.

Tests should build entries with many chips, using the `manyChips` helper with the active one placed past the cap. They should then check through `chipProblems` that nothing is drawn outside the widget and every shown chip can be clicked. Chips must appear in order with the first inactive ones and no gaps, and the active chip must show its name or its start with an ellipsis. A test should also pin duplicate and orphan groups, collapsed ids for missing groups versus the ungrouped id, and very long strings ending up compacted.